Host event handlers can call any viewer operation, including opening another page, but progressive loading doesn't cope with that. When a sliced load ends and the OnProcessing handler opens a different page, the old page's meta refresh can still fire against the new one. Likewise, finishing a pending load to find an anchor can carry on scrolling in a page that a handler has just replaced. Once a page has been left, nothing more should happen on its behalf. The history should also record the page left before handlers hear that the load is over.

Today LoadInSlices turns Processing on itself, checks DocumentExists and throws EInOutError, and returns nothing. So its caller cannot tell which page the load produced. EndLoad calls SetProcessing(false), which lets the OnProcessing handler run, and then calls FireMetaRefresh() with no idea whether the page is still the one that finished loading. ScrollToAnchor calls FinishLoading, which just finishes the load, so ScrollToAnchor goes on to search FAnchorList whatever a handler did in between. The cause is the same each time: nothing records which document an operation started on and checks it again after a handler has had a chance to run.

I'll identify pages by CurrentDocument() and compare with StillShows. LoadInSlices returns the document it made, so LoadDocument and OpenAndRecord can hand that on. The existence check and the Processing flag move up to the caller. LoadDocument checks existence before cancelling any load under way, so a missing file leaves the current load running. OpenAndRecord holds a TProcessingScope around the load and the history entry. That way the page left is recorded before OnProcessing announces the end. Keeping SetProcessing(true) inside LoadInSlices would split that responsibility and reopen the ordering problem. EndLoad captures the document before it moves FLoad out, and passes it to FireMetaRefresh. FireMetaRefresh probably needs to compare it with the current page; I still need to check that. FinishLoadFirst returns whether the page survived, and ScrollToAnchor uses it to bail out. With the throw gone, the DocumentSource and Errors includes are probably no longer needed here.

A failed load still rethrows before any refresh. Tests should cover two cases. First, an OnProcessing handler that opens another page at the end of a sliced load must not trigger the old page's meta refresh. Second, ScrollToAnchor during a pending load whose completion switches pages must return false without scrolling.